The benchmark file for AOBB grid search, along with several test and solver sources, is out of line with the project's formatting style. The include blocks are out of alphabetical order, and some calls such as runPlain run past the column limit or carry continuation lines at odd indents. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the benchmark, "driver/prepare.h" sits above "base/random.h", which breaks alphabetical include order. The runPlain call in BM_AobbGrid12 puts its whole argument list on one continuation line that runs past the limit. In BM_AobbGrid12Recording the wrapped argument is indented far deeper than the opening parenthesis. These problems look like what is left after runPlain was renamed or moved and nobody re-ran the formatter. The same pattern turns up in the AOBB search tests, the local-search tests, and the AOBF solver and its tests, so I'll fix them all together.

I'll run the formatter rather than hand-edit. That way the include order and argument alignment match what clang-format produces. I'll move the include into sorted order and let the calls wrap at the open parenthesis. For the benchmark I'll also check that nothing else was touched, because the timing counters and the node-count accumulation must stay the same. The only test is that the build still compiles and the existing tests and benchmarks still pass. A formatting check over the tree should then show no further diffs.